The first time the CPU kernels pick a tier automatically, they can undo an explicit choice. If one thread calls set_tier_by_name while another thread makes its first call into active(), the automatic or environment-chosen tier can land last and overwrite the explicit one. An explicit set should always win, whatever order the two calls run in, so that the tier a caller asked for is the one that actually runs.

Today active() reads g_active, and when it finds it unset it either calls set_tier_by_name on KAVO_CPU_ISA or stores resolve_auto() directly. It then reloads g_active. Both of these paths are plain stores. Another thread can store an explicit tier between the unset check and that store, and the lazy store then overwrites it. My plan is to work out the first tier without storing it, by splitting a tier_by_name helper out of set_tier_by_name. active() then publishes that tier with a compare_exchange from -1, and it returns whatever g_active holds afterwards. A mutex would also do the job, but the atomic already exists, and a CAS expresses "only from unset" exactly. While I'm in this code, I'll move the name functions to string_view and make g_decode_variant atomic, because kernels read it on worker threads.

The test has to make the overlap actually happen. It resets g_active to -1 in each round and releases a thread that calls active() while the main thread calls set_tier_by_name("scalar"). Then it counts the rounds in which scalar is not what's left. It runs with KAVO_CPU_ISA unset. It skips when resolve_auto() returns scalar, since the two choices would then agree and the race could not be seen.